The demo content tool writes its channel logos by driving libpng by hand. It opens the file itself, sets up the write struct, uses setjmp for errors and writes the rows one at a time. That makes it the only tool that talks to libpng directly, and it duplicates the PNG encoding the project already has elsewhere. I want the logo writer to use the project's shared PNG writing path, so that PNG output behaves the same everywhere and this tool no longer depends on libpng headers. The logos themselves must look as they do today.

Today WriteLogo opens the path with fopen in "wbe" mode and creates a png write struct and info struct. It guards the writing with setjmp on png_jmpbuf and emits a 48×32 8-bit RGB image row by row. Each row is the channel's r, g, b colour, except for the horizontal band where y is at least kHeight/2 − 3 and below kHeight/2 + 3, which is filled with 240 in every channel. It then destroys the structs and returns true only if fclose succeeds and the setjmp path never fired. All of that is a hand-rolled copy of PNG encoding that the project already has. This tool includes png.h only for this one function.

I plan to build the image as a buffer of 32-bit pixels and hand it to the shared PNG writer through a plat::Surface. That writer is probably WritePngFile in images/PngWriter.h. The pixels need a packed layout. Going by the usual convention, I'll put alpha in the top byte and red, green and blue below it. The band colour is 0xFFF0F0F0, which matches the old 240 grey. Every other row is opaque alpha OR'd with r<<16, g<<8 and b. Each row has a single colour, so I can fill it with std::fill_n rather than looping per pixel. The surface points at the vector's data, with width 48, height 32 and stride 48×4.

The false argument I'd pass to WritePngFile most likely means "no alpha channel", so the file stays RGB as before. I still need to check that signature and the byte order it expects from the surface. If the writer reads the bytes as BGRA in memory on little-endian, then a packed 0xAARRGGBB value is correct. If it expects RGBA bytes, red and blue would come out swapped, and that is the main thing that could go wrong here. I also need to check that plat::Surface is a plain struct with these public fields, and that it does not take ownership of the pixel pointer, because the vector has to outlive the call. Error handling moves into the shared writer. WriteLogo now just passes its boolean result through. The build rules for this tool probably no longer need to link libpng directly, and that should be checked too.

A test should write a logo for a known channel, decode it, and compare dimensions, pixel format and colours against the old output. That means the channel colour outside the band, 240 grey inside it, and the exact band edges at rows 13 and 18 for a height of 32. Matching the old output is what catches a channel swap.